The password reveal button in the iPhone backup wizard shows plain "Show"/"Hide" text instead of an eye icon like the rest of the redesigned wizard. It should show an eye or eye-slash symbol that tracks the password's visibility. Its tooltip and accessible name should say "Show Password" or "Hide Password" so screen readers and hover still say what it does.

Today refresh() sets the password field's echo mode from showPassword_ and gives eyeButton_ the text "Hide" or "Show". The wizard test only clicks the button and checks that the echo mode flips. The other wizard controls are moving to named symbols through setButtonSymbol and SymbolButton, so the eye button should follow. Once it has no text, it still needs a tooltip and an accessible name, or it becomes a bare glyph. I set the symbol ("eye" or "eye.slash"), the tooltip and the accessible name in refresh(). Doing it there keeps them in step with showPassword_ whenever the state changes, not only on click.

The test should pin the state before the click, where the symbol is "eye" and the name is "Show Password". After the click it should check for "eye.slash" with "Hide Password" as both the accessible name and the tooltip. It reads the symbol through the "symbolName" property, which setButtonSymbol probably records on the button; that needs a look in SymbolIcon.